When someone opens an e-invoice PDF that is password-protected, the reader has no clear message for it. An encrypted file should be rejected with a plain statement that the PDF is protected by a password ("die PDF-Datei ist mit einem Kennwort geschützt."). It must not be reported as damaged, and it must not fail in some confusing way. A test should cover this case next to the existing error cases.

The test helper `Pdf` builds a PDF with libharu. It writes each attachment into a temporary working folder, attaches it by relative name, removes the file, and saves the document. The data-driven rejection table already covers an attachment over 16 MB and a damaged PDF, but no encrypted document. Such a file would probably hit whatever generic parse error the reader raises, or trip over the encrypted streams. The message would then be misleading, because the file isn't broken, only locked. The reader side probably needs to spot the encryption dictionary in the trailer and return the dedicated message before it tries to decode any embedded file. That part still needs a look in the parser.

For the test I give `Pdf` an optional `kennwort` argument, default null, so every existing call stays as it is. When a password is given I call `HPDF_SetPassword` with a fixed owner password and the given user password just before saving. I encrypt through libharu itself rather than patching bytes by hand, because that gives a real, well-formed encrypted PDF. The new row attaches a valid CII invoice. That way the only reason for rejection is the password, and the expected text pins down that this case gives the password message and not "beschädigt".